Our X11 test helpers can only create host windows that have a background of their own. Real hosts sometimes embed us in a socket window with no background, and then any area nobody paints keeps stale pixels. We need tests that reproduce this situation and can check that every pixel of a region ends up a given colour.

Today the test header offers hostWindow, which creates a mapped, override-redirect top-level window with a background, so the server clears exposed areas for us. Because of that, a region we forget to paint still looks clean, and a test cannot catch it. Some hosts give their socket window no background, so unpainted areas show whatever was on screen before. To reproduce that I want a sibling helper that builds the same kind of mapped, raised, override-redirect window but passes CWBackPixmap with a zeroed attribute, which is None, so the server clears nothing. I considered a flag on hostWindow, but hostWindow's signature is probably used across many tests, and a separate helper is clearer.

I also need a way to assert on content. A count of pixels in a rectangle that differ from a 0xRRGGBB value gives a useful failure number. I mask each pixel with 0xFFFFFF so depth or alpha bits don't interfere. If XGetImage fails I return w*h, so the check fails and does not pass silently. Tests should pin down that after our paint the whole client area reports zero mismatches on a bare host.